When a write is refused, or confirmed without the value being echoed, the codec reads the object back and reports what the drive holds. A plain CiA 301 server may answer that read in segments, even for a number. Today the write then reports only that an upload started, not the value, so the caller never learns what the drive holds. The codec should fetch such a read-back in full and report the number as it would any expedited answer. It should cope with a lost segment, and it should close the upload cleanly when the data is not a number of at most four bytes. The simulator should also be able to serve numbers in segments so this can be exercised.

In `Exchange`, a write that needs a read-back clears `hasAnswer_` and sends `kCmdRead` through `Transact` with resending. Whatever comes back becomes the write's answer. If the drive answers with a segmented upload initiate, `AnswerIs(ResultKind::UploadStarted)` holds and that is all the write can report. The number sits behind segment exchanges that nobody performs. That fits a text read, where the caller drives the segments, but a write's read-back is meant to produce a value.

I could leave the upload running and let the caller fetch it, but then every write would need a second code path for one server style. Instead I am adding a private `ReadBackInSegments(key)`, called right after the read-back when the answer is an upload start. It marks `upload_` as running for the key and then reuses `ExchangeSegment`, so the existing rule still applies: a lost segment answer is never asked for again with the same toggle, the upload is aborted and started anew from its initiate. When that restart happens the answer is an initiate again, so I clear the collected bytes and go back to `kCmdSegment`. Otherwise I append `SegmentDataCount` bytes and flip the toggle. The loop is bounded by `kNumberUploadSteps = 2 * (1 + kUploadRestarts)`: one segment per attempt, plus the restart exchange. A link fault, a missing answer, or the drive's own abort is returned unchanged.

On the last segment with one to four bytes, I assemble the value least significant byte first. I then rewrite `answer_` as an expedited 32-bit read answer with the unused-byte count in the command, and set `requestCommand_` to `kCmdRead`. Whatever reads the answer afterwards probably treats it exactly like an ordinary read-back, so the write reports a `Value`. There are three edge cases: more than `kNumberBytes` bytes, a last segment with no bytes at all, and running out of steps. All three mean no number. In those cases I abandon the upload with `AbortCode::DataTypeLengthTooHigh`, clear `hasAnswer_`, and return `kExchangeInvalidAnswers`, because what the drive holds stays unknown.

Other pieces have to move with this. The header comment on `Exchange` should say the read-back also follows an unechoed confirmation and is fetched here when segmented, and the new method needs a declaration. The simulated `SdoServer` needs a set of number objects it answers in segments, sending the value's bytes least significant first. The CLI gains `--segmented I:S`, which means splitting address parsing out of `ParseText` so both options can share it.

The test should run on both serial and CAN links against a standard server that does not echo writes. The first write should send `kCmdWrite32`, `kCmdRead`, `kCmdSegment`, report the written value, and leave no upload running. Losing the segment answer should produce write, read, segment, abort, read, segment and still report the value. Serving an eight-byte text at the same address should end in an abort carrying 0x06070012, with no kind reported.